Several source files are not laid out the way the project's formatter would lay them out. Long calls and string literals run past the column limit, and hand-aligned initializer lists use irregular spacing. The default reference lists for ranks, posts and KUSP articles in the reference-list code are among them. Because of this, every formatting run produces unrelated churn. The code should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable changes.

In defaultEntries, the ranks list packs two QStringLiteral entries per line with manual column padding. The posts list has a misaligned first row, and the KUSPForm.txt branch puts one article per line. Other files have similar drift: calls that exceed the column limit, a one-line appendCard body, and a namespace closing brace with no comment. Probably these spots were written by hand and never run through the formatter. I will apply the formatter's layout. The ranks go one per line. The posts keep two per row with the padding adjusted. The four "ст. … УК РФ" entries pack two per row, and "ст. 290 УК РФ" stays alone on the last row.

I am choosing not to rewrite these tables by hand into some preferred style, such as one entry per line everywhere. The formatter's bin-packing for braced lists is what later runs will enforce anyway. Any hand-made layout would simply be reformatted again, and that brings the churn back.

The main risk is changing content by accident. The strings are Cyrillic, and dropping or altering a character during reflow is easy to miss. Each list must keep the same entries in the same order: eight ranks from "младший лейтенант полиции" to "генерал-майор полиции", five posts, and five KUSP articles. The empty fallback return stays as it is. The existing tests should pass unchanged. A useful check is that defaultEntries returns identical lists for each known file name before and after. A formatter check run on the whole tree should then report no differences.